When the terminal's database cannot be opened or its tables cannot be created, the pre-transaction state check carries on as if storage were fine. The operator may then see the terminal as merely unconfigured. The check should instead say plainly that the database is unusable and stop, because no transaction could be stored.

Today isPOSstateOK clears the rows, shows kMsgChecking and goes straight to checkForceLogon and the later setup checks. Nothing in it looks at storage. If loadDb failed, for example because the file is not a database, a folder sits in its place, or the file is read-only, the operator probably gets a "not set up" style message. That points at configuration instead of the real fault. The storage module is gaining isDatabaseUsable(), set by loadDb from the open result and the table creation. loadDevice is gaining a warning once at start-up, and its comment says a swipe repeats the message. This function is where that repeat belongs.

I put the database check before checkForceLogon, because a logon or any setup step is pointless when nothing can be saved. On failure I clear the rows, show UI_MSG_DATABASE_UNUSABLE for kNoticeMs, trace it and return -1, so callers treat it like the other refusals. The file needs to include the UI message id header. A test should make loadDb fail, for example with a directory at the database path, and check that isPOSstateOK returns -1 with that message and never reaches checkForceLogon. When the database is usable, the check should behave as before.